When a Dispatch or draw is refused because a storage view can't be read through a declared format, the refusal message only gives the general reason. Nothing says which view caused it, what its format is, or where it is bound. The message should name the offending view's DXGI format plus the root parameter and descriptor it sits in, so users can find the bad binding quickly.

Right now GetStorageFormatKey walks each storage slot's bindings through the root tables and skips null views and descriptors that are not ImageView or TexelBuffer. At the first incompatibility it returns a static reason string. That can be an undeclarable format, an element-type mismatch, or differing formats. The function promises no allocation, so it can't format a string itself, and the record it was looking at is lost once it returns. I want the location to come out without breaking that promise. So I'll add an out-parameter struct holding the record's Format, the binding's Parameter and the descriptor index (TableOffset plus element). The function fills it in before each check, which means it is valid whenever a reason comes back. A separate helper then appends "(view format N, descriptor D of the table of root parameter P)" to the reason, and it only runs on the refusal path. The header gains the string include for that helper.

Both callers need updating to pass the struct and describe the failure: Dispatch, and PrepareDraw for graphics. Refuse takes the c_str of a temporary, which lasts until the end of that statement. I'll also reword the undeclarable-format reason so the parenthetical suffix reads cleanly after it. The existing test should pin the full message, including the numbers for the format, descriptor 0 and root parameter 0.